Saving a file in place gives misleading or unhelpful failures in several cases. On an overlay file system, the lower-layer file gets copied up when opened for writing, and the save says the file was "replaced meanwhile". A program holding a lease gets the raw "Resource temporarily unavailable". A program's read lock is reported as if another program might be saving the file. If a device is swapped in at the name, it is opened before the save notices, which can set off whatever that device does when opened. Each case should fail with an accurate, plain-words reason, and nothing but the file judged at the start should ever be opened for writing.

Today `writeInPlace` opens `target_` by name with O_RDWR, O_NOFOLLOW and O_NONBLOCK. Only afterwards does it check that the result is a regular file and the same one as `*old_`. If the open fails, it runs `lstat` on the name to decide whether the file was replaced, and it calls `mayOnlyWrite`, which opens the name again for writing alone. That avoids following links and waiting on FIFOs. But the open itself is the problem with a device: the side effects of opening happen before the check can refuse. Each extra lookup by name also looks at whatever stands there at that moment, which may not be what the first open found.

I want the file to be looked at before it is opened. Opening the name with O_PATH and O_NOFOLLOW gives a place that can be examined with `fstat` without opening a device, blocking on a FIFO, or following a link. A link shows up as not regular and is told as `kReplacedMeanwhile`. Once `S_ISREG` and `sameFile` pass, I reopen that exact file through `/proc/self/fd/<n>`. This avoids another lookup by name, so what gets opened for access is the file that was judged. I considered re-checking after a by-name open, as the code does now, but it cannot undo an open that already happened. `mayOnlyWrite` should reopen the same place with O_WRONLY instead of the name, for the same reason. One cost of this approach: if `/proc` is not mounted, the reopen fails and the save reports that errno. That seems acceptable, but it is worth keeping in mind.

Leases matter because the reopen keeps O_NONBLOCK. An open for writing that conflicts with another program's lease fails with EWOULDBLOCK, and the kernel asks the holder to give the lease up. That should be told as a lease held by another program, not with strerror's text.

The overlay case comes after the open succeeds. Opening a lower-layer file for writing copies it up, so the descriptor's `fstat` may not match `*old_` even though nothing replaced it. When identities differ, I check `stillAtName` for the opened descriptor and look at `fstatfs`'s `f_type`. I hand both stats and that type to a `copiedForWriting` predicate, which is kept apart so it can be tested on its own. If it matches, the save says the overlay made a copy. As with the unreadable case, the wording depends on whether `old_->st_nlink > 1`, since the other names keep the old file. Otherwise it stays `kReplacedMeanwhile`.

Locks need a finer answer than `SaveLock::Held`. A read lock from a program is not a save in progress, so `SaveLock` needs a read-lock state. A `heldByAnother` helper decides refusal, and `lockedReason` picks `kLockedForReading` or `kLockedByAnother`. Error texts also move from `std::strerror` to `saveErrorReason` through a new `fail(step, int)` overload, so that `<cstring>` can go from this file. The new message constants belong in the messages header, and the overlay predicate goes in its own header; both still need writing.

For tests, the lock test should gain a program's read lock taken with F_SETLK, expecting `kLockedForReading`, with the old bytes, inode and folder listing unchanged. It should apply only in place, because a read lock does not stop a replacing save. Other cases to pin down: a FIFO or device put at the name is reported as replaced, without hanging, probably under a hang guard. A leased file yields the lease message. A file on an overlay mount reports the copy-up rather than a replacement, where an overlay can be mounted in the test environment.